Several CLI test files each keep their own private copies of the same small helpers. One checks whether text contains a part. One runs the CLI program as a child process and waits for it. One splits output into lines. The copies have drifted apart: their parameter types differ, and one line splitter is built on std::getline. The duplication makes the tests harder to maintain and invites further drift. Each test file should get these helpers from one shared place, so they behave the same everywhere.

This test file defines three helpers in its anonymous namespace. Contains is a find against npos. RunCli starts a Child on CliProgram with the given args and folder, and returns the Wait result, or an empty result if the start fails. SplitLines cuts text at each '\n' and keeps a trailing piece only if it is non-empty. At least one other test file repeats Contains and RunCli word for word. Another file takes its Contains as a std::string rather than a string_view. Another builds its SplitLines on std::getline. That version probably gives the same lines, but the shape is different. It is the same logic, kept in several places with slightly different signatures.

My plan is to move Contains and SplitLines into a shared text-checks support header, and RunCli into a POSIX CLI-child support header, all in testing_support. Each file then includes the header it needs and pulls the names in with using-declarations, like the Child and TempDir names it already uses. Local Lines stays here, because it is specific to terminal CR LF output. I am leaving ChildResult and Child in use here; the other code in this file still needs them.

The shared SplitLines should take the '\n'-splitting form used here. It keeps empty lines in the middle and drops an empty tail, as the getline version also does. Contains should take a string_view part, so callers that pass a std::string still compile. RunCli should keep its default empty folder. After moving the helpers, the existing tests are the check that nothing changed: the JSON event lines, the "cancelled" text and the exit code 3 in the stuck-write test should all still pass.